A thread that sends a call to a message target and waits for it can stay blocked for its whole time-out after the target has stopped taking calls. This happens when the target is disabled, when it is destroyed, or when its owner thread ends without processing the queued call. Closing a port then stalls on a send that can never succeed. The sender should come back at once with a refusal (false) in all three cases. A call that had not started must never run afterwards, and the sender must not touch the target after it is gone.

Today `TMessageTarget::Send`, for a target owned by another thread, locks the weak `Queue`, pushes a `TQueuedCall` with a fresh `TSendState`, and waits on `Done` until `Finished` or the time-out. Only `RunQueued` ever sets `Finished`, so a refusal reaches the sender only when the owner thread gets round to that call. If the target is disabled or removed, the call is refused at its turn, and the sender learns this only if the owner keeps processing. If the owner thread ends, the call is never run and nothing signals the sender. There is a further trap: the sender holds the `shared_ptr<TThreadQueue>` for its entire wait. That keeps the dead thread's queue alive, so even a destructor that answered pending calls would not run until the wait ended.

Rather than waiting for the queue to report, I want the target to know who is waiting on it. I'll give `TTargetState` a mutex-guarded list of the `TSendState`s of waiting senders. Disabling (`SetEnabled(false)`) or removing (the destructor) then swaps the list out and wakes everyone. For each send not yet `Finished`, this sets a new `Refused` flag. If the call has not `Started`, it also sets `Abandoned`, so the call is dropped when the queue reaches it. The sender's wait predicate becomes `Finished || Refused`. I considered a short polling loop that rechecks `Enabled`. It would add latency and wake-ups for no gain, so I prefer the direct wake.

The race between a sender and a concurrent disable needs care. The sender registers its send under `SendsLock` and checks `Accepts` under that same lock before pushing. Disabling stores the atomic flag first and only then takes `SendsLock`. So either the sender sees the target as not accepting and returns false, or it is already in the list that the disabler empties. After waiting, the sender removes its own entry under the lock so the list does not grow; `std::remove` probably needs `<algorithm>`, which I still need to check. `TTargetState` now refers to `TSendState`, so I'll declare it after `TSendState`. The finish-and-notify code from `RunQueued` becomes a small `Finish` helper that others can reuse.

For the ended owner thread, `~TThreadQueue` will call `Finish(..., false)` for every call still in `FCalls` that has a send. For that to happen promptly, the sender must hold the queue pointer only while pushing, so I'll scope it. If the weak pointer has already expired, the sender finishes its own send as refused and returns false after the wait returns at once. The sender may also outlive the target object itself, because the `Removed` case destroys it mid-wait. So `Send` takes a local copy of `FState` and uses only that copy and `send` after registering.

Some edge cases. A send already `Finished` when the refusal comes keeps its real answer. A call that has `Started` is not marked abandoned, since it is already running. The result is `Finished && Ran` read under the send lock. A pushed call refused later still sits in the queue, but `Abandoned` makes it a no-op when it is reached.

The test should be parameterised over the three endings: disabled, removed, and owner thread ended. In each, a sender blocks on a call with a long time-out while the target stops taking calls. The sender must return well before its time-out with false, and a later `ProcessMessages` must not run the call. In the owner-thread case, the owner creates the target, sees the message arrive, and exits without processing it.